Today an MFT scan lists only the files whose FILE records are still in the live MFT. When a deleted file's record has been reused, the file disappears from the listing, even though its folder's index blocks often still name it. The scan should be able to list those files as well, marked as metadata-only rows. A deep scan should also be able to resolve the folders of carved records against the live folder tree. Users then see everything the volume still remembers.

The scan options and callbacks carry batch size, stream listing, damage reporting and a stop token. Once the walk is over they give the caller nothing more about it. The folder tree that ListingCompletion builds is thrown away. No one reads the live folders' index blocks, so entries that point at records now reused or free are never noticed. I want an opt-in folderIndexSlack option. With it on, every record's state is noted during the walk, including the system records read before kFirstScannedRecord. Reading those records alone is not enough, because the index reader needs each record's state to tell which index entries still name files. After the walk, the index blocks are read against the known folders. I also want two callbacks. onFolders hands over the live PathTable. onFolderIndexes hands over the pending index scan instead of running it, so that a deep scan can read indexes after its carved records and its merged list knows those first.

For edge cases, onFolderIndexes should not fire when the walk was stopped. Index reading has to honour the same stop token. When index rows are read right after the walk, ScanOutcome needs to report how many rows came from indexes, still counted in rowsListed, and how many index blocks could not be read, so the caller can warn about them. Tests should cover three things: the outputs stay the same when the option is off, index rows are counted and added to rowsListed, and a stopped walk delivers no folder indexes.